When the birthday and reminder lists are open together in the main window at its designed size (1300 by 950), their tab rows do not fit properly. Scroll arrows can appear, and captions are not always drawn whole. The birthday list's age line, "To show current age tick box >", may also be cut short. Each list should show its entire tab row with every caption complete and no scroll arrows, and the age line should have room for its full text. This needs a regression test so it stays fixed.

The CompactTabs proxy style narrows each tab in sizeFromContents to the caption's advance plus one average character width on each side. Drawing, though, still uses the base style's own horizontal padding. A tab sized by one rule and painted by another can elide or clip its caption. I'll drop the size override and answer PM_TabBarTabHSpace instead, returning two average character widths whenever there is a widget. That way the tab's size and its drawing share the same room on either side of the caption.

There is a second cause when the windows don't fit side by side. The tiling code then calls QMdiArea's cascadeSubWindows and afterwards only grows windows to their minimum size. That can probably leave a list narrower than it was, or push it past the client area. I'll replace that step with my own cascade. Each window is stepped one title-bar height down and right, keeps its size but is bounded to the area, is never smaller than its minimum, and is clamped so it stays inside. I'll also collect the windows in StackingOrder so the one in use stays in front. Whether the age label itself needs any layout change is something I still have to check.

The test sizes the frame to 1300 by 950, opens both lists and processes events. For each list's CURRENTTAB bar it checks three things. No QToolButton child, which is where the scroll arrows live, may be visible. Every tabRect must be wider than its caption's advance. Every tab's right edge must lie within the bar. It also checks that LOC:AGESTRING is at least as wide as its text, and that the text is the expected string, so a shortened caption can't pass by accident.